Code formatting in this plots-pane source drifts from the style the rest of the tree follows. The constructor initializer list uses trailing commas, and the "Exclude points" tooltip call is wrapped by hand. Every time someone runs the project formatter, unrelated whitespace churn lands in their change. The file should match the project's formatting style so formatter runs come out clean. Behaviour, object names and translatable strings must stay exactly as they are.

The `PlotsPane` constructor currently lists its members with a trailing comma after each initializer, continuation-indented under the base `QSplitter` call. The `m_exclude` tooltip passes a two-piece string literal to `tr()` and aligns the second piece under the first. Both are hand-formatted choices. The style applied elsewhere in the tree puts the break before the comma, one initializer per line when they don't fit. When the list does fit, it collapses onto one line, as in `LabPlots`. The fix is purely layout, so running the formatter over the file is better than adjusting it by hand. That way the result matches whatever the formatter will produce next time, and other files getting the same treatment stay consistent.

The one thing I must not disturb is meaning. The initializer order stays the same, the `DataChart` axis titles are unchanged, and member construction order follows the class declaration regardless. The tooltip text is still two adjacent literals inside a single `tr()` call. They concatenate at compile time, so the source string that translators see, and its lookup key, stays identical. Moving the opening of the argument onto its own line changes nothing there. I'll also leave the `tr()` texts with their Unicode minus signs untouched.

To verify, the project builds and any existing tests pass without modification. Running the formatter again produces no further changes to this file. Probably worth confirming that translation extraction yields the same strings for this file as before.